Under a normal desktop session the program can run out of open files. Two pages at the full task bound, each task holding several files, need far more than the 1024 the session allows. Page requests past that point fail for want of a file. The program should use the room the session actually permits, and when the room is short, extra requests should wait their turn instead of failing. Programs it launches, such as browsers and file managers, should still get the ordinary limit.

The header comment says each page task is a thread and a connection, and that 512 of them fit in a session's default 1024 open files. That no longer holds. A task can hold up to kFilesPerPageTask files, so kPagesAtTheCeiling pages at kMaxPageTasks each need about 2 300 files once the program's own are counted. The fix is not to lower kMaxPageTasks for everyone. At start-up I raise the soft limit to what the ceiling needs, within the hard limit. Only where the hard limit is too low or raising the soft limit fails do I shrink the page bound to what fits, and I log that to stderr. The bound then makes extra tasks queue, not fail.

I rewrite the header comment to match. I also add Runtime::page_task_bound(), which returns workers_->page_bound, so tests and callers can read the bound in effect.

A raised limit would leak into spawned children. spawn_detached therefore restores the limit the program started with in the child. One test checks that a launcher sees the original soft limit. The journey test should probably expect a bound below 256 where the session is tight.